Two parts of the server each carry their own code for turning a decoded request path back into URL form, and they disagree. One leaves '%' literal, so a path containing '%' no longer reads as itself. Both should escape the same way, '%' included.

Today one file has `keepsInPath` plus an escaper that percent-escapes everything outside the RFC 3986 path characters and '/', so '%', '?' and '#' come out escaped. Another file, which builds the Location header, has its own escaper whose keep set also includes '%'. A decoded path holding "%41" therefore goes out unchanged there, and a client decodes it into "A". Two copies of one rule have already drifted apart, and they will drift again while both exist.

I am moving one function next to `percentDecode`, since it is the inverse of decoding, and declaring it in the shared header. It uses the stricter keep set. Both private copies go away, along with `keepsInPath` if nothing else uses it. Both callers need to reach the shared header, which I still need to check. A test should confirm that '%' becomes %25, '?' becomes %3F, '#' becomes %23 and a space becomes %20. It should check that control bytes and high bytes use two uppercase hex digits. It should also check that letters, digits, "-._~!$&'()*+,;=:@" and '/' stay as they are.